Settings live in one process-wide object. Any code can read it, and tests overwrite it before they start a routine. Because of that, the fetch paths pick up retries, request rate and body size limit from shared state that nobody hands them. Tests have to save and restore that state around each case. I want the settings to become a plain value. Whoever starts a part of the program should give that part the limits it uses, so tests can set limits per fetch or per fetcher without touching global state.

Today the header declares CurrentSettings() and MutableSettings(), which expose one shared Settings instance. FetchRequest seeds its maxBodyBytes from CurrentSettings(). The retrying helper reads CurrentSettings().retries. Tests change MutableSettings() and put it back in TearDown. The defaults for retries, requestsPerSecond and maxBodyBytes are written inline on Settings. So the network layer depends on the whole settings header and on hidden global state, even though it only needs three numbers.

I'll pull those three numbers into a small NetworkLimits value in its own header. Settings will take its defaults from a default-constructed NetworkLimits, so there is one place for the defaults, and it gains a Network() accessor that packs its current values. The two globals go away and a BuiltInSettings() factory replaces them. It returns the build-time defaults without site hosts, because those defaults belong to the site registry. Keeping a global and only adding a parameter would leave two sources of truth, and the tests would still need to save and restore it.

Other code has to change with this. FetchRequest gets both maxBodyBytes and requestsPerSecond from NetworkLimits. Retried takes its limits, copies the body size limit and request rate onto the request, and passes the retry count to FetchWithRetries. FetchPageText, FetchImageBytes and PlainDownloadRetrying gain a limits parameter. SiteFetcher is built from limits. Every other caller of the removed functions still needs a look. Tests should confirm that a per-request requestsPerSecond of 20 spaces five requests by the expected interval. They should also confirm that a body beyond the default maxBodyBytes fails on every fetch path with no global override.